The compact PNG export is slow on large screenshots, because the whole filtered image is compressed at once on a single thread while the other cores sit idle. It also compresses at the fastest setting, so interface and text screenshots come out larger than they could be. I want compact export to use the cores the fast export already uses, and to spend that gain on noticeably smaller files for typical screenshots at roughly the same speed. The output must still be one valid zlib stream in a single IDAT that any decoder accepts.

Today `appendCompactImageData` filters rows in parallel bands into one big buffer. It then hands the whole buffer to `libdeflate_zlib_compress` at level 1 on the calling thread, because libdeflate has no streaming API. `appendFastImageData` already does what I want structurally. Each band is filtered and compressed on its own by igzip, the non-final bands end in a sync flush, the Adler-32 values are combined with `adler32Combined`, and the pieces go out under one `78 01` header. The compact path is serial only because of libdeflate's missing flush.

The fix is to make libdeflate's per-band output joinable after the fact. I compress each band as raw deflate. For every band but the last I then clear the final-block mark and bring the stream to a byte boundary, so the pieces concatenate into one stream. Finding the last block means walking the blocks, including dynamic Huffman headers, so this belongs in a small helper of its own (`DeflateStreamJoin::makeJoinable`). It must refuse truncated or reserved-type streams and leave them untouched. Each band starts without history, which costs a few bytes per band. With the compression now parallel, I can raise the level to 6: on UI and text rows it is much smaller than level 1 for similar time, and from 7 upward time grows faster than size shrinks. The header becomes `78 9c`. Both header values are multiples of 31, so only the level hint changes. With both paths now band-parallel, I fold them into one `appendImageData` that picks the filter choice and the compressor from `effort`, and into a shared `appendZlibStream` that writes the header, pieces and combined checksum.

Rows vary a lot in cost, for example a photo next to a flat panel. So equal bands per thread leave threads idle. I cut the image into `threadCount() * bandsPerThread` bands, still capped by the image height, and replace the one-`std::async`-per-band scheme with a fixed set of `std::thread`s. These pull band indices from an atomic counter, with the calling thread as one of them. If a thread fails to start, I stop creating more and the remaining workers absorb the work. Exceptions still fail the band, and the overall result goes through an atomic flag.

With more bands, fresh allocations per band become noticeable: every new page costs a fault and a clear. So each worker keeps a `BandWorkspace` across bands. It holds reusable, uninitialised scratch buffers for the filtered rows and the deflate output, and the libdeflate compressor itself, allocated lazily. The filter writes every byte it reads, and the compressed bytes are copied out into the band's own vector. That vector reserves a little extra for the joining bytes.

Edge cases: images under `pixelsWorthABand` get one band, which is also the last, so it is never rewritten. Each band has at least one row since the count never exceeds the height. Adler-32 is computed per band with `isal_adler32` in both modes and combined as before. A failed join or compressor allocation makes the whole encode return nothing rather than emit a corrupt file.

A test should pin down the join against libdeflate's own decoder. Pieces compressed at levels 1, 6 and 12 must decode as one stream to the inputs in order. The inputs should be noise for stored blocks, tiny and empty inputs for static ones, and skewed byte frequencies for dynamic codes longer than the walker's lookup table. Cut and reserved-type streams, and an empty input, must be refused and left unchanged. The existing encode round-trip tests should still pass for both efforts.